The project check now reads event command lines and talk markup through its own line scanner, but the byte-level reader harness has no entry for that scanner. Damaged or hand-edited scene lines and talk text could therefore crash or hang the check without any test noticing. That scanner should be exercised like the list and scene readers, from a realistic starting sample.

The harness keeps a table of readers, each with a name, a seed and a read function. So far it covers the media lists, talk_list.txt, map data and scene files. It does not cover the parsing in core/check/line_references, which splits each event line on single blanks into fields. In that code, ParseDecimal turns down empty or '+'-led tokens. Ref clamps a value outside the int range to INT32_MIN before it records a reference. Talk markup is scanned separately. I add one entry, named in words because it belongs to no single file. Its read function runs ScanEventLine on every line from ForEachLine, which probably comes from tag_reader.h, so I include that header. It passes an empty context and a fresh LineScan, then runs ScanTalkText over the same bytes.

The seed has to reach the awkward paths. It includes a flag condition with a prefixed number and an item line with a negative count. It has a talk line that carries a CP932 double-byte name, and a battle line that ends in a trailing blank, which yields an empty last field. There are also quake and scene lines with several fields. The last line is markup tags and ends with an unclosed "<wait 500". What the harness must confirm is that mutated input only produces findings and never crashes or reads out of bounds. Mutations worth pinning are empty fields, huge numbers and truncated multibyte characters.